The SH4 reader has no test that checks that a file opened through the normal entry points gives back channels matching what the reader itself copies out of the file. The CM8, KMB, KMP, BHL and KMX readers are getting this same check. SH4 needs it too, so that a mismatch between the two paths is caught.

The SH4 tests already build files from Sh4Channel words and check loading, cloning and class registration, for example by reloading a channel and checking its count and values. Nothing compares the channels a full open produces with what the reader copies. I am using a shared helper, OpenedChannels::ExpectOpensTheChannelsTheReaderCopies, which takes a file kind and the file's bytes, and every format test calls it the same way. So here I only need a file whose bytes exercise the reader. I am not writing SH4-specific assertions, so the comparison logic stays in one place.

For the fixture I use three channels. The first is short, with words 1234, 0x4005 and 0x8000. The second is longer, holding 1 through 7. The third is a default Sh4Channel, which probably has no samples, so the empty case is covered. Together they check per-channel boundaries and the empty-channel edge. The test file needs the OpenedChannels header included, and the helper itself still needs a look to confirm that FileKindSh4 is handled there.